Recording files are read into a plain list of line strings, and every reader of a recording has to parse a line's fields again whenever it needs them. A recording should keep each line's text and also the gesture event read from that text. Both should come from one place: the line reader, the file opener and the recorder. The saved bytes, the line-splitting rules and the open/save behaviour must stay exactly as they are. The tests for reading and writing recording files should work with this representation and confirm that each line's event matches its text.

Today a recording is a RecordingList, a vector of strings. splitRecordingLines returns one. LineSplitter pushes each finished line into its m_lines, either straight from the chunk or by moving m_partial. saveRecordingFile takes a span of strings, and writeLines writes each one followed by kLineEnd. The test file uses that vector type throughout. It compares split results with a brace list of strings, builds recordings to save from string literals, and makes a large recording with the vector's count-and-value constructor. Once recordings carry parsed events, this file can no longer treat a recording as a bare vector.

I am making the recording a type of its own that holds every line's text together with the event parsed from it. The splitter, the opener, the saver and the recorder all produce or consume that type. Keeping a vector of strings and parsing on the side would leave two lists that could drift apart. Parsing lazily on each access would keep the repeated work I want to remove. In the file code, LineSplitter appends into the recording, so the text and the event get set in the same step. writeLines iterates the recording as string views. saveRecordingFile still refuses an empty name or an empty recording. readRecordingFile can reserve text space of st_size plus one, because a last line with no line end needs that extra byte.

In this test file, most edits are mechanical. Where the test built a RecordingList, it now builds a Recording. The initializer-list form still works for the click and long-line cases, and for the one-line saves. The empty-save case is now Recording{}. The file-size-limit case used the vector's repeat constructor, which the new type does not have. I am building a local Lines vector of the same size and value and constructing the recording from it. The optional returned by openRecordingFile now holds a Recording. Comparisons against splitRecordingLines and against an empty recording therefore need equality on the new type, and I need to confirm that it exists.

For kSplitCases, I keep the expected lines as plain strings under a Lines alias, because the whole point of those cases is the text. The split test then compares lineTexts() with them, both for the whole input and for every cut position fed through LineSplitter. The cut loop also feeds an empty piece in the middle, which checks that an empty feed changes nothing.

The real new check goes beyond the text. For the whole-input split, every line's event(i) must equal parseGestureEvent of that line's text. That pins down that the event comes from the text exactly as it was split, not from some earlier partial state. That matters when a last line without a line end is appended from m_partial at finish. I am not repeating the event check inside every cut, because the text comparison already covers the joins there. The recorder test in the other file gets the same event-against-text check.

Edge cases remain the ones the cases already exercise. CR, LF, CRLF and NUL line ends apply, as does an empty line between two ends. The long line of kLongLineBytes still round-trips through save and open. The binary file of every byte value still opens as the same recording that splitRecordingLines gives, with 1 + 3·3 lines. Parsing garbage lines must not throw, because any bytes a user opens are now parsed on load. The fuzz target should keep checking that.